The replay tool's dump command always writes out every control's line, even when a script only cares about a few. Scripts that check one or two fields become long, noisy transcripts, and changes to unrelated controls churn them. Dump should be able to take a list of control names and emit only those lines, still in the same order and still framed by "dump" and "end". With no names it should behave as today. A misspelt name should fail the replay loudly rather than silently printing nothing.

DumpLines currently builds a map keyed by each name's UTF-8 bytes, so the output is in byte order of the names. It includes every control plus a pseudo-entry "focus", and then writes everything between "dump" and "end". I'll add a names parameter and filter while walking the map. Filtering at the end keeps the byte ordering, so a selective dump prints the same lines in the same order as a full one, whatever order the caller lists the names in. An empty list means everything. "focus" is a valid name because it goes into the same map.

Each requested name is checked against the map before any output is built. An unknown name throws ReplayError with the name quoted. That is why the replay driver header is needed here. Failing hard is better than quietly dropping a typo, which would make a check vacuous. The command parser that calls DumpLines has to pass the names through, and that still needs a look. A duplicated name can't print twice, because the filter walks the map rather than the list.

Separately, the control table type is now ControlDesign and there is a shared ToQString helper. LayoutLines switches to both, and the hand-written fromUtf8 conversion goes. Tests should cover a full dump, a subset given out of order, a dump of just "focus", and an unknown name raising the error.